The unit tests for move notation carry more code than they need to. The file has its own includes and a helper struct, and it repeats checks that other tests already make. One long-form case adds nothing that its neighbours do not already cover. A whole test covers square names and coordinate text, and the book, search and kvtool tests already rely on that form. I want the notation tests cut down to what only they prove, in the same compact style the other engine tests are moving to. Long-form notation must stay checked in both board orientations.

Today the notation test includes gtest and engine/state.h directly. It declares a local Case struct with seven fields, sets BoardFlipped and PromotionLetter field by field in a loop, and calls MoveText. A second test, SquareNamesAndCoordinatesFollowTheOrientation, checks SquareName and CoordinateText under both orientations. The other test files are being brought onto test_util.h for their gtest and engine includes, without a separate using-declaration. This file should follow suit. I expect test_util.h provides the gtest macros and the engine globals such as BoardFlipped, PromotionLetter and the piece codes, but I still need to confirm it reaches everything here.

For the table I will use an array of std::tuple in place of the struct, with a one-line comment naming the columns. The loop will unpack each entry with structured bindings and set both globals through std::tie. A named struct reads a little better, but the tuple keeps the file short and matches the legal test. The column comment is enough to read the table. The entries stay in their current order.

I will drop the flipped O-O-O+ case, from 3 to 5 with King1 in mode 2. Long castling is already there unflipped with a check suffix, and flipped long castling is covered without one. The check suffix works the same way for both wings. I will also remove the SquareName and CoordinateText test. The book, search and kvtool tests all compare moves in coordinate form, so a wrong coordinate in either orientation should fail there. The header comment will say this, so nobody mistakes the gap for an oversight. SquareName on its own loses its direct check. I still need to confirm it is exercised indirectly, probably through CoordinateText or MoveText.

What this file must still pin down is the long form in both orientations. That covers flags never shown, the piece letters, captures, promotions using PromotionLetter, castling detected from the king's two-square move with and without check, and a rook making the same move not counting as castling. The loop must still reset PromotionLetter to 'Q' afterwards, because the globals outlive the test and later tests depend on the default.